The picture-file header pulls in the picture-naming rules and re-exports them, so code that only wants to know where a project's pictures lie still goes through the picture-reading module. The naming rules should be used directly from where they live. The file header should speak only for reading pictures, so that other parts of the program can find pictures without depending on the decoder.

Today the preview builds a picture's path with PictureFiles::picturePath and tests it with PictureFiles::isPictureFile. Both are only using-declarations that forward to PictureNames, and picturefiles.h includes picturenames.h to make that work. I am dropping those forwards and the include from the PictureFiles header. Its comment will then describe only how a picture is read. Every caller of the path and existence checks has to name PictureNames itself. In the preview that means including picturenames.h and switching the two call sites in UpdatePicture and the one loop in UpdateSmallPictures. Loading still goes through PictureFiles::loadPicture. The other option, keeping the aliases, would leave two names for one rule.

Other users of the old aliases probably exist. The command-line publishing code already calls PictureNames directly, but the rest still needs a check, because the build breaks wherever the aliases are still used. Behaviour does not change. A test should still confirm that the main picture and small pictures 2 to 9 resolve to the same paths and are shown or hidden exactly as before.